The Outlook contact mapping has picked up clutter that makes it harder to read than it needs to be. A local helper does nothing but forward to the shared packed-field reader. The account-name-to-categories logic is written as two branches that do almost the same thing. An include may no longer be needed. I'd like this code tidied so a reader can see in one place when the categories are written and when they are left alone. The mapping's behaviour towards Outlook items must not change.

At the moment, `field` in the anonymous namespace is a one-line wrapper that calls `packed::field` with the same arguments. Every caller (web page, User1, User2, the state and country split in `mapAddresses`, and the BSB letters) could call `packed::field` directly. The wrapper adds a name without adding meaning, and it hides which module the packed format comes from. I'll drop it and call `packed::field` at each site. That also leaves `<vector>` probably unused in this file. I still need to check that nothing else here relies on it before removing the include.

The category logic in `objMapOutlookContact` currently has two cases. If the account name is non-empty, it sets Categories to the account name and copies Categories back into User4. Otherwise, if User4 is non-empty, it sets Categories to "" and again copies Categories into User4. In the second case the account name is itself empty, so writing the account name is the same as writing "". Both branches therefore reduce to one condition: the account name is non-empty or User4 is non-empty. The body is the same either way. I'll merge them into a single `if` with a short comment. The comment will say that an empty account name clears the categories only where an earlier transfer set them, since that intent was previously implicit in the else-branch.

I considered keeping the two branches for explicitness. However, the duplication invites them to drift apart, and the merged condition reads as the rule it really is. User4 must keep being filled by reading Categories back through `getText`, not from the string we just wrote. That way it records whatever the item actually holds, so I keep that ordering unchanged. When both the account name and User4 are empty, nothing is written, as before. The later letters and kept-categories step still rewrites Categories afterwards, and I leave it untouched.

A test should cover three cases. With a non-empty account name, Categories and User4 both end up reflecting it. With an empty account name and a non-empty User4, Categories is cleared and User4 is refreshed from it. With both empty, User4 is not touched, and Categories is written only by the later letters and kept-categories step. A check of the packed identification fields (WebPage, User1, User2 with its "MYOB" prefix) and of state and country from the address would confirm that calling `packed::field` directly changes nothing.